Several window classes still expose widgets, data sets and commands as public members, and tests reach into them directly. For example, tests read the TfOgrDostep grid or set the TfPracownicy Kto1 field. The remaining ones should be made private. Tests should then drive these windows as a user would. That keeps the windows' internals free to change.

This file holds a ratchet of allowed exceptions. PublicMembersLeft counts the public pointer members still left per window class: TPersonPickerForm at 9, TfOgrDostep at 24, TfPracownicy at 4, and the rest between 1 and 6. NamedLookupsLeft allows one string lookup of a control in core/summaries_controls.h. The check probably fails whenever the code holds more than the listed count. Once the other work is done, every entry can go and both maps can be left empty, like FormPointersLeft already is. Emptying them is what locks in the gain.

The real work is in the windows and their tests. Tests need to stop poking Kto1/Kto2, qWykaz, WybrBaza, Nav0 and the like. They can go through user-level helpers instead: clicking buttons by caption, showing tabs, pressing keys on the grid, and standing on a row in a picker. Where a window needs a real entry point, it gets a narrow public method such as LocatePerson or CurrentPerson. The matching headers then have to make those members private. I still need to check how summaries_controls.h drops its named lookup. The check itself should pin down that any new public widget pointer or string lookup fails the build's test.